The edit history and the parameter placements each keep a piece of bookkeeping that only repeats what they already hold. The edit history caches whether its kept slots arrived in rising order, and every place that opens, closes or resets a step has to remember to reset that flag. The placements keep a list of parameter keys by number next to a hash that already maps each key to its number. Both copies can drift from the data they mirror. They should go, with undo/redo results and placement equality behaving exactly as they do today.

Today `EditHistory` sets `m_keptInOrder` back to true in `begin`, `beginForSlots` and `end`, and `willWrite` updates it on every append: it stays true only while `m_kept` is empty or its last slot is below the new one. `keptSlotsChanged` reads it to decide whether to sort `order` by slot, with ties broken by index. The flag only describes `m_kept`, so I can work it out in `keptSlotsChanged` itself. I will scan adjacent pairs and call the list out of order as soon as one pair has `a.first >= b.first`. Every append compares against the current back, so this pairwise rule gives the same answer as the cached flag whenever `m_kept` is filled only by `willWrite` and emptied at the reset points. The scan is linear and runs once per step close, and the sort it sometimes guards costs more than that, so there is no real cost. This also removes the resets, and a forgotten reset is the bug I am trying to rule out. While I am here I will build the identity order with `std::iota`. `willWrite` keeps skipping slots the table does not have.

In `ParameterPlacements`, `m_keys` mirrors `m_ids` inverted. `idOf` grows `m_keys` and `m_slots` in step, so the next id can come from `m_slots.size()` instead, and the key can be moved into the hash. The only reader left is `operator==`. There I will invert `m_ids` into pointers indexed by number, one vector per side, and only after the size and `consistent` checks pass. That inversion relies on every number in `m_ids` being below `m_slots.size()`. This probably holds, but I still need to check whether `consistent` or any other member used `m_keys` and how it checks ids. The build will catch any reference I miss, and the header member goes too.

Tests should close a step whose slots were written in rising order, out of order, and with a repeated slot, then check that undo and redo restore the same entries. For placements, two instances that register the same parameters in a different order but hold the same thing in each slot must compare equal, and a single differing slot must make them compare unequal.